There is no way to edit a pad's clip from the pad window. Today a pad's picture and its context menu only let the user load a picture, delete, or rename. The user wants to open a clip editor for the pad, either by Ctrl+double-clicking its picture or from a "クリップ編集…" entry in the pad menu, shown over the window. Only one editor should be open at a time, and pads without an open clip should get nothing.

Right now the window holds a PadModel pointer, the pad array and the popup menu, which has N1 (delete) and N2 (rename). Image1DblClick handles double-clicks on a pad picture, and padOfImage maps the sender to a pad. Nothing leads to clip editing. I'll add an N4 action with an N4Click slot, and a public openClipEditor(int pad) that both N4Click and the Ctrl branch of the double-click handler call, so the two entry points behave the same. The editor is tracked in a QPointer<ClipEditor>. When the editor widget is destroyed the pointer goes null by itself, so enforcing "one editor at a time" needs no manual bookkeeping, and clipEditor() lets tests reach it. I'm probably going to close or reuse an existing editor before opening a new one.

The editor needs the media engine and an analyser. So the window keeps a media::Engine reference and owns a ClipAnalyser, and the constructor probably changes to take the engine. I'll expose analyser() for the editor and for tests. Forward declarations keep the header light. Tests should check three things: a pad with no open clip opens nothing, a second open leaves at most one editor, and both the menu action and Ctrl+double-click reach the editor.